Paths longer than 259 UTF-16 units are not reported properly. A name over 518 bytes is skipped entirely, and the next record is listed in its place. A long name in the locale's character set is cut to fit 260 bytes. A rename into a deep directory shows only its old half. Windows can report paths well past MAX_PATH, so these changes go missing or come out truncated. Every name a batch can hold should be listed whole, in the text, null-separated and JSON formats, and excludes and event filters should apply to these names the same way as to short ones.

Right now the listing treats MAX_PATH as its limit. MAX_NAME_BYTES is 518, which keeps the 260-unit wide buffer free for a terminator. A record whose name is longer is passed over, and the test that expects only "removed: after" after a 520-byte name pins that behaviour. NARROW_NAME_BYTES is 260, so NarrowName keeps only the whole characters that fit. That is why 259 copies of é come out as 129, and why a run of 128 emoji comes out as 64 with the trailing "c" lost. NAME_BYTES_LIMIT is 1024, sized for 259 units, and the listing buffer in the test helper is also sized for 259 units per record.

The cause is that MAX_PATH was never the right bound. The paths in a change batch are relative to the watched directory and can run past 259 units. Skipping them is the worst outcome. A rename into a long path loses its new half, and a filter has nothing to match against.

I could allocate per name or choose some larger arbitrary number. But a batch has a real ceiling: one record alone in the 7,680-byte (0x1E00) read buffer. So I define MAX_NAME_BYTES as 0x1E00 minus RECORD_HEADER_BYTES and MAX_NAME_UNITS as half of that. With those bounds the listing has no length limit of its own. Every dependent size follows from them. The UTF-8 buffer needs 3 * MAX_NAME_UNITS + 2 bytes, leaving room for the terminator and the last character's test. The narrow buffer needs 4 * MAX_NAME_UNITS + 1, because no code page takes more than 4 bytes for one unit. The NarrowName comment should stop promising MAX_PATH units. The test listing buffer grows to 3 * MAX_NAME_UNITS per record, since names may now overlap the records after them. The record-size checks that give a huge length such as 0xFFFFFFFF still have to pass that record over, and the existing case for it stays.

Once names this long are listed, a single record can be too large for any read the queue hands out. A rename must not be split in a way that makes no sense. If the new half cannot fit in any read, the item has moved out of view. Its old half should go out as a removal, before the overflow, and the pairing rule that holds an old half back must not hold it in that case. If the old half is the one too large, the item has moved into view, and the new half after the overflow should become an addition. When both halves are too large, the result is two overflows.

For the listing tests in this file, I rename the 520-byte case so it expects the long name and then "removed: after". I add a case where the name fills the whole buffer: MAX_NAME_UNITS euro signs, three UTF-8 bytes each. That is the largest narrow and UTF-8 output possible. The é case should now give all 259 characters, and the emoji case should keep all 128 pairs plus the "c".

In the format tests, I need a 273-unit rename target inside a batch of renames. The QUIET filtered output should show each rename pair whole, drop LONG_PATH/skip through the name exclude, and keep LONG_PATH/kept. JSON should give both renames with path and old_path. The full-buffer name should also go through NULLS, JSON and the excluded filter. The final count is probably the number of changes reported, with a rename pair counting once, so I expect 3 for the QUIET case and 2 for JSON.